The level-to-text formatting has a fallback to QString::number for when the fixed buffer is too small. That path can never run, and if it did it would silently produce differently formatted text. The buffer size should plainly guarantee that the conversion succeeds.

Today levelText formats the absolute level with std::to_chars in scientific notation with 14 digits after the point, into a 32-byte buffer. If to_chars reports an error, it returns QString::number(level). That result ignores the locale and the digit-moving logic that follows. With 14 fractional digits the longest output is one leading digit, the point, fourteen digits, "e", a sign and at most three exponent digits. Doubles reach exponents of 308 and subnormals go down to about -324, so three exponent digits always suffice. The value passes through fabs, so there is no minus sign. I size the buffer as exactly that sum, spelled out as 1 + 1 + 14 + 2 + 3, and document the shape. The dead fallback becomes a Q_ASSERT, which turns a mismatched format change into an assertion failure instead of quietly wrong output.

Non-finite input ("inf", "nan") still fits in the buffer. However, the later search for 'e' probably deserves a separate look. Tests should format DBL_MAX, the smallest subnormal and zero, and check that ordinary levels format exactly as before.